The demo site's fault injection can truncate a body or slow it down, but it cannot serve a body that never ends. That means nothing exercises the client's size caps and overall time bound against a real server. The site should offer fault kinds that stream a body with no announced length that goes on forever. One is fast and hits the size cap. The other is slow but stays above the stall floor, so only the time bound can end it.

Today sendReply handles a delivery rule in one of two ways. It either announces the whole length, sends the kept part and then fails, or it pauses before each piece of a known-length body. Every path uses the sized content provider, so the body always finishes, and the client's tooLarge and timedOut paths are never reached by the demo. I'll add a branch for FaultKind::endless and FaultKind::endlessSlow that uses httplib's provider with no length and never signals done. It writes the real body first and then wraps around with offset modulo the body size, so the stream still begins with the archive itself. An empty body would make that modulo divide by zero, so in that case I fill with 'x' bytes. The fast kind writes 64 kB pieces with no sleep. The slow kind sleeps delay and then writes chunk bytes. The parser defaults these to 150 bytes and 100 ms, about 1.5 kB/s, which is above the 1 kB/s floor.

withDelivery must pass both kinds through, and parseKind has to accept "endless" and "endless-slow". Tests should pin down several things. The fast kind must end with tooLarge. The slow kind must end with timedOut at roughly the bound, at a rate near 1.5 kB/s. The slow body must start with the archive's bytes. Finally, the parsing must keep the defaults while still letting chunk= override them.